Morphex's test seam is narrow. A failure is set up per function with a count. Setting one replaces any earlier failure for that function. The journal records only call names, so tests cannot see what a call returned. Tests for the USB recording controller count and search journal entries by hand. They should use a shared keelson fault and journal facility that records each call's result and lets failures add up.

Today morphex::test::FailNext stores one (code, remaining) pair per function name in a map. A second call for the same function overwrites the first. Journal() returns a plain vector of names, and only once some test has touched the seam. The recording-controller tests reflect that. inputCalls() loops over Journal() counting "MX_InputSourceData", and journalHas() loops looking for a name. The disk-full and start-failure tests call FailNext with a code and, for ENOSPC, a count of 1000000. I'm moving the seam onto keelson::test::FaultInjector and CallJournal. That makes FailCall take a Fault, with .times() for the count. Journal() then yields entries holding the function and its result, and a Journal(function) overload filters by name. Reset() keeps its meaning by clearing faults and the journal and releasing held encoders.

In this file the helpers collapse to the size and emptiness of Journal(name). The two injection sites become FailCall(Fault(...)), keeping 1000000 via .times() for the full-disk case. The default single use stays for the parametrised start failures. That default is probably one, as before, but I should confirm it in keelson's Fault. The earlier seam recorded nothing until a test touched it. Whether CallJournal records from program start is worth a check, because otherwise a program's journal could grow for ever. The existing assertions should pass unchanged. They pin down that the counts, the presence checks and the injected errors behave as before.